The examinee tree on the list page looks bare. Groups and examinees are not joined by connecting lines, and the only cue that a group can open or close is the style's default indicator. Entries with long text, such as long report names, risk being cut short when they are wider than the tree. The tree should look like a classic lined tree. Lines should run from parents to their children and between root items, and each group should have a box showing "+" when closed and "−" when open. Text that is too wide should never be cut; the tree should scroll sideways instead.

The list page's tree is probably a plain QTreeWidget today. It paints branches the way the current Qt style chooses, which usually means small arrows and no connecting lines. With a single column that fills the viewport, a text wider than the tree is probably elided rather than scrolled to. Users moving from the old look lose the visual structure of groups and their examinees. A long label, such as "37.エキスパート分析レポートとその長い説明", may lose its tail.

A style sheet with branch images could give lines and boxes. It needs image resources, though, and its result depends on the style in use and is hard to check. I prefer a small reusable subclass in platform/ui, LinedTreeWidget, that paints the branch area itself. It draws a line down the root column from the first root to the last one, and from each expanded group a line down to its last child. It also draws a box with a black outline and a white inside, holding a horizontal stroke, plus a vertical stroke only when the group is closed. For width, the column has to size to its contents and not stretch to the viewport, so a wide item gets a horizontal scroll bar instead of an ellipsis.

The edge cases are all about where lines stop. The root line must carry on past an expanded group's children down to the next root. The child line must stop at the middle of the last child and leave nothing below it. A group with children that is still collapsed must show "+", not "−". Adding an item after the tree is shown must still widen the column, and that resize may wait for the event loop.

Besides the widget, the list page has to build its tree as a LinedTreeWidget. Its existing test should assert this with a qobject_cast, next to the checks on groups, order and icons, which should keep passing.

The new test builds a small tree: an expanded group with two children and a closed group with one child. It grabs the viewport and takes the bottom-left pixel as the background colour. Its x positions come from the indentation: half of it for the root column, plus one more indentation for the child column. It checks that marks appear on the root column between the first and last root rows. It checks that marks appear on the child column from below the group down to the last child's centre, and that none appear from just below that centre to the row's bottom. At the open box's centre the pixel must be black. Two pixels above the centre it must be white for the open box and black for the closed one, where the vertical stroke of "+" sits. Finally it adds the wide item and processes events. It then expects the item's visual rect to be at least as wide as the text's advance and the horizontal scroll bar's maximum to be above zero.